The driver-version check is written out twice, once in the console entry point and once in the GUI window, each with its own copy of the driver file list. Both faces should report the same drivers in the same order from one shared source, so that they cannot drift apart.

At present the console main and VantrelGUIWindow::writeDriverCheck each define their own DriverFile struct and kDriverFiles table (NRVUSBCam.sys, nrvcam.sys, NRV1394.sys). Each loops over its table, calls checkDriverVersion, and clears driverCompatible when a driver reports incompatible. The only difference is where the line goes: fputs to stdout in one, appendLog in the other. If someone edits one list and forgets the other, the console and the window disagree. I move the table and the loop into the kx2app library file beside checkDriverVersion, behind a single checkDriverVersions() that returns all the lines joined together. It returns a string rather than taking an output callback because both callers only write text. That leaves each caller with one write between its "Checking…" and "Done." lines.

The side effect on driverCompatible has to stay inside the shared function, and the header comment should say so. The table goes in an anonymous namespace, and the header gains the declaration. The order of the lines and their text should stay as it is today. A test can pin down the three lines in order and the flag being cleared. The process test for a bare run also needs its expectation updated. Without DISPLAY, the window fails with an "Error:" message and exit code 1.